The createOrder tests and the wallet sandbox tests each declare their own copy of the device id and the seed account 1000001's unpaid-bill strings, along with their fen amounts. Keep these fixtures in one place so that the two test files cannot drift apart when the seed changes.

Right now the createOrder test and the wallet-app sandbox test each open their anonymous namespace with the same constants. Those are the device UUID, water01 and water02 (6210 and 5175 fen), and allOf1000001, which covers all nine unpaid bills for 86480 fen. The comments are even slightly different. If the seed data changes, both files need the same edit. If only one gets it, the tests disagree quietly and fail in ways that are hard to trace back to the seed.

I'll move these values into one shared SeedOrders header and namespace. Both files include it and bring it in with a using-directive, so helpers like order() and the test bodies keep their short names and need no other changes. The shared header has to carry the amount comments. I also need to check that the names don't clash with anything else in the two files. Any other test that repeats these strings is probably worth moving over as well. No new test is needed: the existing createOrder and settlement expectations should pass exactly as before.